Today the archive reader accepts entry names as raw bytes. Unpackers such as unzip, zipfile, bsdtar and 7-Zip do not all read a name that way, so one archive can unpack to different files depending on the tool. Names should be refused when they are not in a single unambiguous form, when their UTF-8 flag disagrees between headers, or when two files would land on one path under any reader's reading. The reason is that installs must come out the same whichever tool reads the archive.

The header that declares the one reading of an archive currently lists many refusals: mismatched headers, a name given twice, a Unicode Path field naming something else, sizes the data cannot give. None of them covers how other readers transform names. unzip drops control bytes and ";N" endings and reads unflagged names from DOS or Windows hosts as code page 437. zipfile decodes unflagged names as code page 437. bsdtar composes flagged names to NFC. As a result, two different byte strings can land on the same path, or one name can land somewhere else for one tool. This header also declares shown_name, which other code still uses for messages.

I am putting the name rules into their own pure module, zip_names.h. It holds the length limits, the form check, the readings and shown_name, so I am dropping shown_name here and including that header instead. The documented refusals get a new item. It covers "Damaged zip entry name: ..." errors, over-long names refused before their bytes are kept, UTF-8 flags that differ between the headers, and collisions under any reading. The extractor's local short_name should go as well, since shown_name now does the truncation. Tests should cover a few cases: a ";1" ending, a control character, invalid UTF-8, unflagged high bytes from an NTFS host, NFC/NFD twins, and code-page collisions.